Some texts in the application's windows may be clipped because their controls are too small. The about box is one of them, alongside the main window and the settings dialog. Every label, button and field should show its whole text at the widest value it can take. A regression test should enforce this for the about box as well.

The about box tests cover its picture loading and the debug memo line. Nothing checks that its texts fit their controls. The main window and settings dialog are getting a check that lists any control whose text is cut off. That check is a shared helper, textsCutOff, from a common test header, text_room.h. I'd rather reuse it here than write a separate geometry assertion for each label in TAboutBox. A shared helper keeps one definition of "fits" across all windows.

The about box's texts are fixed, so unlike the main window it needs no list of later, wider texts. Showing it is enough for layout and fonts to settle before measuring. The test still builds the main form first, using makeForm with a TestPlatform, so the about box sees the same environment as in the app. It expects an empty list, so a failure names each clipped text. If the box's controls turn out too small, the fix belongs in its layout, not in the test.